When a Linux program's icon is extracted from the theme, the user gets a set of pictures, one for each size the theme lists. Many are tiny, such as 16 or 32 pixels, and they look alike in the chooser. If the user picks a small one, it blurs as the icon grows on the bar. Extraction should produce one sharp picture at the size a fully grown icon needs.

Right now themeImages takes the theme icon's availableSizes, sorts them by width, and renders a pixmap at each size, skipping duplicates. It falls back to 256×256 only when the list is empty. The result is several small pictures. A scalable icon is the worse case: it lists only its nominal size, so it comes out at that small size even though it could be drawn large. Asking a QIcon for a size also returns the nearest picture, which may be a small one. So I want a single picture: the largest the icon has, shrunk to the icon's full size if it is bigger, and drawn at that size if it is scalable. A smaller fixed picture stays as it is.

The largest-picture logic belongs in ThemeFileIcons so that largeIcon can use it too. The 256 used across the code becomes a named size on ProgramIcon, which is why I include its header here. An icon the theme can't render still returns an empty list. The old test that expects three pictures at widths 16, 32 and 48 no longer holds and should be removed. A replacement test should probably check that exactly one image is saved and that it has the expected size.